The upper-case hexadecimal digit table and the hex-digit character tests are written out separately in several places: the value encipherer, the text-escaping helpers and the value-problem checks. Each copy could drift from the others. One shared definition should serve all of them, with output unchanged.

Right now EncipherHexValueWith keeps its own static constexpr kDigits string, "0123456789ABCDEF", and uses it to turn each enciphered byte into two upper-case digits. AppendHexByte and CodePointText each declare the same local table. The value-problem code defines IsUpperHexDigit and IsHexDigit in an anonymous namespace, and ValueFieldProblem also writes out the same ranges inline. That is a lot of copies of one small fact, and they only agree because each one was typed with care. I'll put kHexDigits, IsUpperHexDigit, IsLowerHexLetter and IsHexDigit in a shared header, hex_digits.h, and include it everywhere they are needed. I'm keeping the table as a plain character array instead of a formatting function, because every caller indexes it with a nibble and a function would gain nothing.

In this file, the only change is using the shared table in place of the local one. It must stay upper-case, because the value checks probably flag lower-case input as a problem. The surrogate test the text helpers use, IsSurrogate, needs a look to see where it is declared. A test should check that enciphering a known value still gives the same upper-case hex string, one full 16-digit block for every 8 input bytes.